The Data window can show the captured lines on screen and print them, but there is no way to get what it shows out of the program. Users want to press a key in the Data window (Ctrl+E), pick a file, and save the displayed lines as a VCD file, a sigrok session, a CSV table or a PNG picture. That lets them open the capture in other waveform tools or keep an image of it. The exported lines should match the window: its names, its channels and its trigger. The key help should mention the new key.

Today DisplayIt turns key presses into DisplayView keys, and Apply acts on the effects that come back. Printing is one of those effects, and PrintDisplay saves a page and reports where it went. Nothing writes the view's lines to a file another tool can read. The status bar tooltip is built straight from kHelpText. The command-line export is also gaining VCD and sigrok output through a shared Capture class and CsvWriter, VcdWriter and SigrokSession. The right move is to drive those same writers from the window so both paths produce the same files.

I'll map Qt::Key_E to DisplayView::kE and handle a new Effect::kExport in Apply by calling ExportDisplay, the same way kPrint calls PrintDisplay. The DisplayView side has to gain that key and effect. I keep kHelpText as it is, since it is the design's text, and build the tooltip from it plus one sentence about Ctrl+E. The chooser is a save dialog with one filter per format. I route it through an optional chooser_ hook so a test can supply a path and filter without a real dialog, and ExportDisplay returns the path or an empty string so the result can be checked. If the user types a name with no known extension, I take the extension from the chosen filter by finding "*." and dropping the closing parenthesis. If no "*." is found, it falls back to vcd. A cancelled dialog returns early and writes nothing.

I split the writing into ExportTo(path), which picks the format from the suffix. For PNG I save drawing_.image() into a QBuffer and copy out the bytes. For the other formats I build a Capture from AcqMem and add one channel per displayed line, from 0 through view_.LastLine. Each channel is named by view_.Name with the current SignalNames choice, so the file uses the same names the user sees. AddChannel probably skips lines with no channel code, so blank lines drop out on their own. The trigger is taken from the view's IsTriggered and TrigPos, not recomputed, so it matches what is displayed.

CSV can carry group values. I only add groups when view_.Matched is set, because only then do the lines carry the setup's label names, and otherwise the group columns would describe lines the window doesn't show. VCD is written without vectors, since the window shows single lines.

All formats end up as one byte string that SaveWholeFile writes. Any failure (empty bytes, a failed PNG encode, a SigrokSession error, a failed save) leads to a single message "Cannot export to PATH: why" through the session's operator. The reason defaults to "The file could not be written." and SigrokSession may replace it. I clear the bytes when the sigrok write fails so a partial archive is never saved.

Tests should pin down a few things. Each suffix should produce its format. A name without an extension should get the filter's extension appended, and an extension in mixed case should still be recognised. The channel names should follow the Group/Signal toggle, and the trigger should be present only when the view is triggered. CSV should have group columns only in the matched view. Cancelling should return empty, and an unwritable path should raise the message and return false.